Frame lines of the form "{start}{end}text" are still built and taken apart by hand in several places, each with its own string code. Inserting after the selected subtitle and reading the first subtitle's start frame should use the project's one shared way instead, so every part agrees.

Right now InsertAfterSelected builds the new entry by gluing "{", IntToStr(frames.start), "}{", IntToStr(frames.end), "}" and the text together. FirstStartFrame finds the first "}" in entry 0 and passes Chars(first, 2, close) to StrToInt. That reads from the second character up to the brace, and it reads an empty text when there is no brace. The timing, limit-fitting, SubRip and editing code each carry a private copy of the same building or cutting logic. The shared frame-line header gathers these into one place, so this file should use it and drop its own include of Legendas.h.

I use the shared builder for the insert. For the start frame I use the shared cutter's start text and not the index arithmetic, because that cutter probably reads the same way: first character skipped, up to the first "}", empty bounds when there is no "}". I still need to check that it really does. A test should pin down three cases. Inserting after a selection gives exactly "{s}{e}text". FirstStartFrame reads 12 from "{12}{30}x". A first entry with no "}" passes an empty text to StrToInt, just as it does today.